The benchmark measures how far a fitted transform is from the true one with its own private grid comparison. Other callers, such as tests or tools, can't reuse that measurement. Make it a shared library facility so every place judges fit accuracy the same way.

Right now TransformError in the benchmark builds an 11 × 11 grid over a kSize × kSize frame. It applies both the fitted transform and Truth() at each point and returns the RMS distance between the two images. Nothing about it is specific to benchmarking. Having it private means any test that wants the same accuracy metric has to copy it, and the copies can drift apart, for example in grid density or in spacing to (size - 1).

I'm moving the loop into the transform library next to ResidualRms, as a general comparison of two transforms over a width × height frame, and declaring it in the header with a comment. I'm taking width and height separately so non-square frames work. The benchmark's TransformError becomes a one-line call with Truth() and kSize, kSize, so its results stay identical. A test should check that the distance from a transform to itself is zero. It should also check that two transforms differing by a pure translation (dx, dy) give sqrt(dx² + dy²). Existing benchmark callers of TransformError still need a look to confirm nothing else depended on the local version.